When help is opened from a modal dialog, for example the "Tutorial" button on the start dialog, the help window comes up but cannot be used. The dialog blocks every other window of the program, so keys and clicks never reach the help page and its links cannot be followed. Help opened from a dialog should be usable while the dialog is still up. When the dialog closes, the page should stay open where it is. After that it should behave as before: it belongs to the main window, and asking for help again reuses the same window.

Today the help is installed with the main window as its owner. The first request creates a single frmAyuda parented to that main window, centres it on it, and later requests reuse the same instance. That works from the main window. While a modal dialog runs, though, Qt blocks input to every window except the dialog and its own children. The help window is a child of the main window, so the user sees it but cannot interact with it.

My plan is to reparent the help window to QApplication::activeModalWidget() when one exists, whenever help is shown. A window owned by the modal dialog is not blocked. Reparenting a top-level widget in Qt hides it and can lose its place, so I keep its geometry and visibility and restore them afterwards. When the dialog hides, the window has to go back to the stored main-window owner. Otherwise it would close with the dialog, or be destroyed along with it. A small event filter on the dialog, owned by that dialog, can catch QEvent::Hide, hand the window back, and delete itself. I would rather do this than make the help window modeless and ownerless, because the rest of the code relies on it being centred on, and owned by, the main window.

There are some edge cases. The modal widget might be the help window itself. The window might already belong to that dialog, and in that case installing a second filter would be wasteful. By the time the dialog hides, the help might have been closed, or moved to a different owner, so the handback should only happen if the help is still parented to that dialog. The main window itself might be gone, which is why it is held as a QPointer.

The test runs a QDialog with exec() and, through a zero-delay timer, asks for page "a" from inside the dialog. It then sends Tab and Return through the window handle, so that the input is delivered just as the window system would deliver it, where a blocked window gets none, and expects the link to reach "Página B". After the dialog is accepted, it checks that the help is still visible, that its parent is the main window, and that it still shows "Página B". Finally, asking again from the main window must return the same instance.